The main window carries the editor tab's state as loose members: which sheet corner is being dragged, plus a copy of the corners as shown on the turned picture. These must be kept in step by hand, and the editor tab's widgets are mixed into the window's own code. The editor tab should be its own self-contained part, and the drag state should live in one place. Sheet-corner dragging and handle display must keep working exactly as they do now.

Today TForm1 keeps draggedCorner_, an optional corner index, next to shownCorners_, a SheetQuad of the corners on the turned picture. The two only make sense together. An empty corner index with stale corners, or the other way round, is easy to produce when a press, move or release path forgets one of them. I want a single drag value that holds both, declared in the editor model header, so the header includes editor/EditorModel.h. I also want the editor tab's widgets owned by a separate panel object. I hold that panel through a std::unique_ptr to a forward-declared class, which keeps the panel's full header out of every file that includes the main window. The catch is that the owner's destructor has to be defined where the panel type is complete. I still need to check that TForm1's destructor is out of line in its source file.

While I'm in this header, I'm dropping the duplicate QSpinBox forward declaration and the empty inline FormActivate. I'll search for any callers of FormActivate first. Tests should pin down that turning the sheet on shows its handles, and that pressing, dragging and releasing a corner moves the right corner on the shown picture. After release, no drag should remain active.